The IES preview button launches Kyrano on the preview scene, but it never tells the renderer where to write the image. That image belongs in the tag's preview file. The launch should name that file as the output and pass a seed. It should set no sample limit and no network master, and the renderer should confirm which output image it was given.

Today the IES preview test only checks that the third console line starts with the quoted executable followed by the quoted scene path. So nothing stops the command from leaving out the output, and the report is never checked for the image it was told to write. I want the launched command to be exactly the executable, a seed, the scene and `-o` with the tag's preview image. Only the seed number varies, so the test should normalise it with a regex to `-seed N` and then compare the whole line. This also checks that no sample limit or network master option slips in. A prefix check would let those through.

The renderer's report should keep showing "Problems: 0". It should also include ", output image " followed by the path, which proves the argument actually reached the renderer. The material preview now goes through a dialog, so its command building probably shares the same code. That path still needs a look so both previews pass the output the same way.